Pictures and sounds in Parley and KWordQuiz vocabulary files are often missed or refused. Parley writes addresses unencoded ("file:pictures/robin red.png", accents, brackets, a bare "%"), and KWordQuiz writes absolute file addresses into the user's own folders. Today every refusal gives the same reason, "names a file outside its own folder", even for a web address, another computer, a Windows drive or an empty address. The reader should accept what these programs really write, with or without encoding, and drop any fragment. Each refusal should say what is wrong with the address and quote it where that helps.

Today the test calls `kvtml::relativePath(address)` and expects back only a path. It is either accepted or refused, and anything refused in a whole document gets the one reason "names a file outside its own folder". That reason covers absolute file addresses, absolute paths, another host, a web address, drive letters and backslashes. The accepted cases are all relative and, where they have a blank or an accent, percent-encoded. That matches KDE's own writer, but Parley leaves names as typed. So "robin red.png", "pájaro.jpg", "IMG_0001 (1).jpg" and "cow [1].jpg" have to be read as written. A "%" that starts no code, as in "100% cow.jpg", has to stay a literal "%". The encoded form "100%25%20cow.jpg" must still decode to "100% cow.jpg". A fragment such as "#1" belongs to no file name and is dropped.

The harder case is absolute addresses. KWordQuiz stores "file:///home/…/robin red.png". Refusing those outright loses pictures that really are beside the vocabulary. But the address alone cannot say whether a path is inside the right folder; only the reader of the files knows which folder that is. So I keep absolute addresses as absolute paths, decoded but otherwise untouched. "file://localhost/home/a%20b/cow.jpg" gives "/home/a b/cow.jpg", and "/home/parent/../cow.jpg" keeps its "..". Collapsing it here would hide a climb that the reader has to judge. The file-reading side then has to check each absolute path against the vocabulary's folder, links included. I still need to look at how it does that. The comment in the picture test points at tst_kdefiles for the case where a path leads outside and refuses the whole file.

A bare path or a flag cannot say why something was refused, so the parser returns a small `kvtml::Reference` with a `path` and a `refusal` text. An accepted address has an empty refusal. The reasons become specific. A relative climb out, encoded or not, or with unencoded blanks like "my pictures/../../secret 1.jpg", still "names a file outside its own folder". "file://server/share/cow.jpg" names a file on another computer, quoting the address. "https://example.org/cow.jpg" names something that is not a file beside it, also quoted. Drive letters, with or without "file:///", and backslash paths fall under one Windows reason. Backslashes are Windows-style separators and never a path here. An empty "file:" names no file.

Edge cases need care. The decoding must accept stray "%" and raw non-ASCII without mangling them. It must still decode "%2e%2e" to ".." before the climb check, so the encoded climb is still caught. The leading and trailing blanks that are trimmed today must still be trimmed. A "#" is taken as the start of a fragment, which means a literal "#" in a name is lost. Parley names with that character are probably rare enough to accept this.

The picture test used to build an outside folder and a "pictures" link into it, and expected "a link to another file". The link case now lives in tst_kdefiles. Here it becomes a plain missing file, so "pictures/pear green.png" is skipped as "not found beside the vocabulary file". The other skipped entry, "Zwiebel" with no picture, is unchanged.

The tests should pin down each accepted spelling and the exact path it yields, with an empty refusal. That includes the absolute forms kept as written. Each refusal case should have its exact wording and its quoted address, so the reasons cannot drift back to one catch-all.